When a catalog screen's main table fails to open, the screen just quietly doesn't appear. The user gets no explanation, and the failure never reaches the application's error handling. That makes a missing or broken data file look like an unresponsive menu item. Opening a table should behave like any other faulted operation: the error handler reports it to the user, the screen stays closed, and any tables already opened are released. Catalog screens and their edit forms should also hold their tables through the project's shared table-handle type, so that opening goes through one path everywhere.

Right now `CatalogScreen` keeps its main table as a `std::unique_ptr<xb::Table>` filled by `OpenTable(spec_.table)`. `OpenScreen` calls `raw->Init()` directly, and on false it ends the dialog and collects it. A fault while opening has nowhere to go. Either it is swallowed into a false return with no message, or it escapes `OpenScreen` with nothing around it. I want `OpenTable` to take an owner and return the shared handle type (`TablePtr`, wrapping a `WDBTable`), so that a failure can raise through the error-handling path.

In `OpenScreen` I'll run `Init` inside `RunOperation` and capture its result. A throw then gets reported by the handler and leaves `ok` false, so the existing cleanup path still ends the dialog and returns null. `Init` itself has to tidy up when a throw happens partway through. I'll move its body into a private `Open()` and wrap it so that any exception calls `CerrarBases()` before rethrowing. The ordinary false returns already close the bases.

Callers that want the raw `xb::Table` get it through `main_table()`, which now returns `&main_->table()` or null. A new `main_wdb()` exposes the wrapper, which is needed for `LockForModify`, `Delete` and `FieldPut`. The same switch reaches the catalog save helpers, `PropagateCode` (which opens with a null owner), and `E_PUESTO`'s auxiliary tables. The test fixture helpers now call `file()` instead of `dir.file()`. A test should pin down three things: a catalog screen whose table cannot be opened returns null and reports through the handler; tables opened before the fault are closed; and normal add, modify and delete still write rows.